Placing a range picture gets slow when a merged area reaches far outside the drawn rows. The offset of a far row is summed one row at a time, so a merge near the last row of the sheet walks across hundreds of thousands of rows. Offsets should cost time in proportion to the rows that have a height of their own. The values must not change, hidden rows included.

Right now rowOffset returns g.y directly for rows inside the drawn part or one past it. For any row outside that it loops over every row in between and adds pointsToPixels(sheet.rowHeight(r)), going back from drawn.top or forward from g.y.back(). Nearly all of those rows have the default height, so the loop does work that is almost always the same. The worksheet's cell store pages rows, and forEachRow can skip pages that were never written. I'll give Worksheet a forEachCustomHeight that is built on forEachRow and yields only rows that have a height of their own. The span is then the row count times pointsToPixels(kDefaultRowHeight), with a per-row correction for each custom height. Converting each height on its own keeps the rounding the same as the naive sum. A height of 0 still counts as custom, because the callback tests the optional for being set, not for being nonzero.

An empty span, where last is less than first, has to return 0. That case does not come up for the row just past the drawn bottom, which is read from g.y. The test should compare against the naive sum at page borders (255/256, 4095/4096), at hidden rows, at kLastRow and at kRowCount. The expectations export and expectSameSheet can use the same iteration in place of their rowLimit loops.